Copying or moving a symbol between directories should carry its price history exactly as the source file stores it. Today the copy goes through the normal reading path, which fixes prices up: a 0.0 open is filled in and an open above the high is clamped. Open interest, column headers and decimals can also be lost. A copy should not quietly rewrite data. Into a file of the same layout it should be identical byte for byte, and into another layout it should keep the stored values.

Right now CopyOrMoveSymbols loads the source with a plain CExportDataFile, so every bar goes through FixBarPrices. It then copies m_bars into the target, marks each bar as changed with lineOffset -1, and calls SaveBars(1). The target is therefore rebuilt from bars that are already altered. That step also regenerates the file from PERIODE, which probably drops anything the bar struct doesn't carry, such as MetaStock open interest or an ASCII header line and its decimals.

The file class is getting a way to switch the fix-ups off and a SaveAsCopyOf that takes a source file loaded that way. For the same layout it writes the source's bytes directly. For a different layout it writes the stored values without fix-ups. So here I turn fix-ups off on sourceFile before LoadBars, and I replace the manual bar copy and SaveBars with SaveAsCopyOf. I now read the first and last dates from the source's m_bars. The failure path keeps undoAdd and the existing skip message.

Edge cases are a 0.0 open, high or low, an open above the high, and an empty history. Tests should pin down a byte-identical MetaStock-to-MetaStock copy that keeps open interest. They should also check that a cross-format copy, read back with fix-ups off, returns the stored values.